The curve engine pushes the mouse pointer, the tracker read-out and the current point to the host through separate one-off callbacks, fired in the middle of mouse handling. A host cannot read these back as state, has to keep its own copies, and gets no single moment when a gesture's effects are complete. The pointer, read-out and current point should be engine state that the host can query, reported through the same change notification as everything else, once an input event has finished. A host that deletes the control while handling that report must not then be asked for value entry.

Today mousePress, mouseMove, mouseRelease and mouseDoubleClick call m_client.setMousePointer directly, once per event and often with the same value. showTracker hands its texts straight to m_client.showReadout, and setCurrentPoint calls m_client.currentPointChanged. So a host like QuickCurvePrivate keeps its own readoutX, readoutY and readoutColour, sets the cursor itself, and reacts in the middle of engine work. Everything else already goes through changed(), which records a change, and report(), which probably delivers it and says whether the control survived. These three should work the same way.

I will keep the read-out texts and the pointer in the engine, with const getters. A private setter will raise a change only when the pointer really differs, so repeated Default calls cost nothing. showTracker and setCurrentPoint will just mark their changes. Each mouse handler then calls report() at its natural end. The early returns after announceDrop or a raised drop stay as they are, because the control may already be gone there. In mouseMove, when the buttons are no longer only the left one, the report comes after m_gesture.clear() so the pointer reset and any read-out go out together. mouseDoubleClick is the delicate case: the host may delete the control while handling the report. So valueEntryRequested runs only when report() returns true, and it must stay the last thing the function does. The keyboard paths in keyMovePoint and keyMoveCurve need the same treatment on their early returns. Otherwise a focus-marker or current-point change made before the bail-out is never delivered.

On the host side, the client interface loses setMousePointer, showReadout and currentPointChanged. The Quick host paints from engine.readout() and handles the new change kinds in changed(). The accessibility notice for the current point still needs a look. Tests should check these things: the pointer is a crosshair while something is grabbed and Default after release, reported once each time. The read-out is readable from the engine after a tracked move. A double-click whose report deletes the control raises no value-entry request.